When a read folder disappears while the server is running, nothing tells the person at the window. Requests for its files fail, and the user cannot see why. The window should notice at once when a configured read folder stops existing and say so both in its log and in the status field, marked as a warning. When the folder comes back, it should say that just as promptly. Without this, a missing folder only shows up later as unexplained failed transfers.

The window test file already opens a dialog with stored settings and exercises TFTP requests against it. It has nothing that checks what the window reports when a read folder changes on disk while it serves. The headless tests being written alongside pin down the exact wording. The gone message reads "Read folder <path> does not exist: nothing is served from it until it is back" and the return message reads "Read folder <path> exists again: its files are served". The window must show the same lines, so the message text probably comes from shared code and the window only has to display it in its log and status field.

The test I want configures a single read folder through ReadirCount and ReadirRoot-0, opens the window, renames the folder away, and waits up to 10000 ms for a log row ending in the gone text. Matching with endsWith tolerates whatever prefix the log model puts on a line, such as a timestamp. After that it checks the IDC_STATUS line edit reads "Warning: " plus the gone text. Then it renames the folder back, waits for the back text, and expects the status to hold exactly the back text with no prefix. Renaming rather than deleting keeps the files, so the return case is real.

The test reads rows through the dialog's Log() model using rowCount and LineText, so it needs the logmodel header. Edge cases I have to keep in mind are the rename happening between polls and the status being overwritten by unrelated messages. With only one folder and no requests during the test, that last case should not come up.